Opening a serial port by a name such as "COM3:9600,n,8,1" does not work today: the colon is split off only when an "=" follows it, so the short BuildCommDCB form stays glued to the device path, and a bare "COM3:" opens a device literally named "COM3:". After a COM name, the colon should always end the name. Whatever follows is the mode string, in either BuildCommDCB form, and an empty remainder means no mode. Other device paths may contain colons, so they keep today's rule. The open checker has to expect the same.

This checker builds the device path first, putting "/dev/" in front of any name that does not start with '/'. It then asks expected_path for the split, which cuts at the first colon only when an '=' follows it. It decides whether a mode string is present by comparing the length of the path with the length of the device path. COMPORT's split_mode_string is changing: the first colon now also ends the name when the text before it is exactly a COM name, and an empty remainder gives no mode string. The checker has to predict the same thing, or every generated "COMn:..." name without an '=' after the colon will report a wrong CreateFileA path or a wrong BuildCommDCBA call.

I will hand expected_path the raw name rather than the prefixed path. read_com_name has to judge the text before the colon, and with "/dev/" in front its length could never equal the colon's position. The prefix is therefore added inside, on both return paths. The condition stays as it is, except that a COM name ending right at the colon now forces a split. Length comparison can no longer tell whether there is a mode: for "COM3:" the path is shorter than the name, yet nothing should be passed to BuildCommDCBA. So has_mode becomes simply "mode is not empty". That matches the open code, which turns an empty remainder into null.

The MAX_PATH check still looks at the prefixed path only, so the mode does not count towards the limit. Names starting with '/' are probably never read as COM names. What the checks must pin down is this: "COM3:" opens the port with no parse; "COM3:9600,n,8,1" and "com12:..." each parse the text after the colon exactly once; and a colon after a name like "ttyS0:9600", with no '=' after it, stays part of the path.